Loading a model or motion file quietly overwrites the global shadow-light settings (field of view, near, far, bias) and the HDR power whenever the file's trailer carries them. The scene layer ends up reaching into shading globals, and every load changes renderer state whether or not the caller wants it. Loading should report these values to the caller, and the caller should decide when and whether they take effect.

Right now ApplyTrailer copies t.shadowFov, shadowNear, shadowFar and shadowBias into g_ShadowLightFov and its siblings when the version is at least MDT_V_SHADOW_VALUES and shadowFov is positive. It also writes g_HdrPower when the version is at least MDT_V_HDR_POWER. That is why this file includes shading/shading_params.h, and it couples model loading to the renderer. I want ApplyTrailer to take an optional ModelShading pointer and record the values there. A hasShadow or hasHdrPower flag marks what the file actually supplied. A caller that loads several files, such as the stage plus the dancer or the two particle models, can then share one record and apply it once afterwards with ApplyModelShading. A null pointer simply skips the shading part, so a caller that doesn't care can pass nothing. I considered having ApplyTrailer return the values, but a pointer threaded through the loaders makes merging across files easier. The field-of-view write to g_FieldOfView stays as it is for now.

The parameter has to pass through BuildModel, ApplyMotionFile, ParseModelImage, ParseMotionImage, LoadModelFile and LoadMotionFile, and every caller needs a look. The include of scene/model_load.h supplies the type. A test should check three things. An old-version trailer leaves the has-flags false. A zero shadowFov does not set hasShadow. A null shading pointer still applies the motions.